The shot camera's tests leave three behaviours unchecked. Nothing confirms that the bullet and arrow cameras each take their time scale from their own settings: the bullet from slowMotionFactor and BulletLingerSpeed, the arrow from BowCamSpeed and BowLingerSpeed, then back to 1.0 at the end. Nothing checks that the bullet's first travel step groups BulletCamSpeed, the pass step and slowMotionFactor in a fixed order. Nothing checks that EnableArrowCamera and EnableBulletLineCamera each switch off only their own weapon. Swapped settings or a changed float result could slip through unnoticed, so tests should pin all three down.

The existing shot tests cover the linger counter and whether the bullet camera is active. They do not look at which setting feeds the time scale in each phase, or at the exact float the first travel step produces. Two mix-ups are easy to make: reading the bullet's linger speed for the arrow, or the arrow's travel speed for the bullet. Either would pass while every setting keeps its default. So I want one test that gives all four settings distinct values: slowMotionFactor 0.25, BulletLingerSpeed 0.125, BowCamSpeed 0.5 and BowLingerSpeed 0.375.

For the time scales I fire once per weapon in a fresh world, stop shooting, and run long enough for the camera to finish. Then I read the world's recorded time-scale calls. The shape I expect is the travel value first, the linger value in every call between, and 1.0 last. I require at least three calls, so a shot that skips lingering entirely cannot pass by accident. Comparing with exact equality is fine because these values are exactly representable.

The operation order matters because the travel fraction is (BulletCamSpeed × 0.016) × slowMotionFactor, and float multiplication does not associate. I choose 5 and 0.3 because I expect the two groupings to differ by a bit there. I make the 0.016 volatile so the compiler cannot fold either side into one constant. I also add a guard assertion that the two groupings really do differ, so the test reports bad settings instead of passing vacuously. The expected first camera position is the launch-to-end interpolation written as (e − l) × t + l per component. I compare it with the same-vector helper, matching that form exactly rather than l + t(e − l), since that form could also round differently.

For the switches, each case writes only the one key under [Projectiles] into a fresh scratch settings file. It then fires the gated bow or the gated gun and counts the cameras created. Crossing each switch with both weapons catches a switch that gates both weapons, and also one wired to the wrong weapon. A single "off means no camera" check would miss both of those.

The time-scale and switch tests build their own world and script runner, so earlier shots and the fixture's default settings cannot leak in. I add scoped traces and stream extra context, such as the call index, the settings key and the weapon in hex, so a failure points at the exact case without a debugger.